The message window's close-button images fail to show once the resource bundle is built statically. Because the bundle is no longer linked in a way that registers itself, the window comes up without its icons. The images should load reliably, whatever code creates the window first.

Today the window relies on its resource bundle being available automatically. With a static build, nothing registers the bundle before the window tries to load its close-button images, so the paths don't resolve. Q_INIT_RESOURCE(resources) has to run first. The macro must be used outside any namespace, so I can't put it in the existing anonymous namespace next to sendActionReport. Instead I'll use a file-static helper that calls it and a static int initialised from that helper, so registration happens before main(). The other option is asking each application's main() to call it, but that spreads a detail of this window into every caller and is easy to forget.

The headers also move. globals.h and httpclient.h now come from core/ instead of app/ and polling/, so the include lines need updating to match. The build files probably need a look too, so that the resources bundle is compiled in under that name.

A test should build a MessageWindow in a static-linked binary and check that the close-button image path loads to a non-null image. It should not call Q_INIT_RESOURCE itself first.